Exporting a workspace and importing it elsewhere should restore every instance's auth token exactly. Tokens that start with a byte-order mark or contain an unpaired surrogate may come back altered after the round trip. Imported instances need their tokens unchanged to keep working.

The round-trip test in exportThenImport_intoEmptyRegistry already uses a token full of escape-worthy characters: quote, backslash, newline, a control byte, a tab and a non-ASCII letter. But it only checks that the reloaded registry has two instances, never what the token is. Two cases are missing. A leading U+FEFF is probably dropped by the reader as a byte-order mark. A lone U+D800 has no UTF-8 form, so plain UTF-8 output would probably replace or lose it. The export and import code probably needs to escape such characters rather than write them raw, and that still needs a look.

In the test, I build the token once with a BOM in front and an unpaired high surrogate at the end, so it covers both cases. I keep the reloaded InstanceManager in a local. I then check both the count and that the first instance's authToken equals the original token exactly.